The two FarCandidates tests repeat the same scaffolding almost line for line. Each reads an expectations CSV into a map, builds a program that runs one PROC VARSIFTER step per selection method on data.csv, and pulls the selected model's ANOVA, parameter estimates and fit statistics out of each step's output. That duplication makes the tests harder to read and easy to let drift apart. The tests should read as their checks, with the shared setup written once. Every check they make today must stay: the same tolerances, the same expected values, the same failure output.

Both tests in this file do the same three things before they assert anything. They load a two-column CSV of expected values into a map. They build a program by repeating a PROC VARSIFTER step for each selection string, adding "stats=(bic cp) selection=" and the method to a fixed head, then run it with data.csv as d.csv. For each step they find the SelectedModel node and then its ANOVA table, its ParameterEstimates table and its FitStatistics node. Only the expectations file, the PROC head, the selection strings and the later assertions differ. The copies have already started to drift. One uses a pair vector whose first element is never read. The other builds its step text with a stray double space before "stats".

I want three small helpers in the anonymous namespace next to the existing entry helper. One reads the expectations file under kDir into a map from the first column to the second. One takes the step head up to the MODEL options, the list of selection strings and a run tag, and returns the ProgramRun. It keeps the same "stats=(bic cp)" options and the same data file as today. The third is a small struct holding the three pointers, null where a piece is missing, with a complete() check. A function fills it from one step's output. I prefer a struct to three separate out-parameters because it travels as one thing, and complete() folds the current null checks into a single assertion.

I considered leaving the selections as pairs, but in the first test the labels are dead weight, since SCOPED_TRACE already shows the selection string. So selections become a plain vector of strings. The second test really does need a lowercase key into the CSV and the label that FitStatistics uses. I give that its own criteria vector of pairs, bic with BIC and cp with C(p), indexed alongside the selections. That replaces the ternary on the key, which would quietly map any new criterion to C(p).

One edge case is how failures get reported. Today a missing SelectedModel fails an ASSERT_NE with the log attached. A missing table under it fails a bare ASSERT_TRUE with no log. With complete() both cases fail one assertion, and the log is attached to it, which I think reads better. The step head passed in must not end in a space, because the helper adds one before "stats". The second test's double space goes away with this, and that should not matter to the parser. The criteria vector and the selections vector also have to stay the same length and in the same order. With two entries each, that is easy to check by eye.

Nothing outside this file needs to change for this. The data generator header is getting a similar cleanup, with the repeated per-level normal effects loop moved into one helper. That is the same kind of tidying and does not touch these tests.

The tests should keep pinning exactly what they pin now. The step count must equal the number of selections. The first test requires one estimate row named as the best parameter; the second requires at least one row, and that the first row's Effect is the expected best. The error SS must match within 1e-7 relative. The first test checks the estimate within 1e-6 of its standard error and the standard error within 1e-7. BIC and C(p) must match within 1e-7, relative to the absolute value in the class test. I will not touch any tolerance or expected key, so a passing run afterwards shows the refactor kept the checks.